When the uninstall information file has been cut short, the uninstaller still trusts it. It goes on to remove whatever entries it managed to read. This can happen when the cut falls mid-string or right after a complete pair. Instead, a truncated file should be refused with "Error: File is not a valid install file", and no file or registry key should change, the information file included. Otherwise a damaged record can leave a partial, inconsistent uninstall.

Today TUnbuildThread::FillInfo reads the pair list straight from the open handle. RemoveSystemEntries checks only that FileType matches kUninstallFileType. A file that stops a few bytes into a string, or that is missing its trailing pairs, still parses well enough to pass that check. The uninstall then runs on partial data. My plan is to read the whole file as bytes and parse that, then ask FillsPairFile whether the parsed pairs account for every byte. On its own that does not catch a file that ends cleanly after a whole pair. So I also require that the list is non-empty and that its last pair is named "Group", which is probably always the final pair written. If either check fails, a Whole_ flag stays false and RemoveSystemEntries shows the same "not a valid install file" box it already uses for a wrong FileType.

The test installs normally and reads Uninst.kiu back. It builds two cuts: the bytes with the last three dropped, and the pairs minus the last one written out by setup_writer::PairFileBytes. For each cut it snapshots Sandbox.Files() and Sandbox.Registry(), clears the recorded boxes and runs Uninstall(). It then checks that Uninstall() returns false, that the boxes show exactly the error text, and that both snapshots are unchanged.